Students can grade their work only by handing it in. The teacher's tool grades a submission, meaning the assembler source and, for some exercises, the student's own microprogram, against an exercise definition. Nothing in the browser simulator lets a student run the same check first. I want the web build to take an exercise definition, a source and an optional microprogram and return the same grading the teacher would get. Hidden test cases must report only whether they passed. Otherwise students would see the expected values. The point is to catch mistakes before submitting.

The web bindings currently expose assembling (Montar), opening a simulation, decoding source text and drawing. Grading lives in a separate library. It has an exercise reader (LeeEjercicio), a submission type (Entrega) and the evaluator (EvaluaEntrega), which produces a ResultadoEntrega with per-case results. That library is used by the teacher's tool. The web side never calls it, so a student has no way to see their grade ahead of time. The logic already exists. What is missing is a JS entry point.

I'll add one bound function that reuses that library unchanged rather than reimplementing any checks in JavaScript. That way the student and the teacher cannot get different answers. It parses the exercise JSON first. If parsing fails, it returns an object holding only `error`, so the page can tell a broken exercise file apart from a bad submission. Then it builds an Entrega with a fixed name, "fuente.asm", and the decoded source text. The microprogram is attached only when the caller passes something other than undefined or null, and it is converted with BytesDeJs. That keeps exercises where students don't supply a microprogram working without any special handling.

The result is a plain JS object with these fields: the exercise title, the estado turned into a string ("evaluada", "noMonta", "noAbre"), the error, the assembly messages, the case list, and the total points and maximum. Each case carries its name, points, maximum, whether it passed, and whether it is hidden. For visible cases the result text comes from TextoResultado, the same formatter the reports use, which is why InformesEvaluacion.h is needed. For hidden cases the text is only "correcto" or "fallo" and the differences array is left empty. This hiding is the one real edge case. Both the summary text and the diffs could reveal expected values, so both have to be suppressed.

The binding goes through Protege like the others, so a C++ exception becomes a JS error instead of aborting the module. I'm naming it with a leading underscore because it will probably be wrapped by a friendlier JS helper. That wrapper, and whatever UI calls it, still need to be written. The build also has to link the grading sources into the wasm target, which I need to check.

Tests should cover four things. Malformed exercise JSON yields only `error`. Source that doesn't assemble gives "noMonta" along with its messages. A passing visible case gets the same result text as the teacher's report. A hidden failing case reports "fallo" with an empty diffs array. Omitting the microprogram must behave the same as passing null.